When a game is played to its live end and I step back one move, the newest move becomes unreachable. Forward is refused with "進む|できません" even though I was just looking at that position, and saving the game after stepping back drops the last move. Stepping back should keep the live position and both clocks exactly as they stood, with no rounding, so that forward returns to it and a save keeps it. Stepping back further must not add anything more. Playing a new move from an earlier step should still end the record at that new move.

After twenty moves, TESUU is 20 but TESUU_MAX is 19: the snapshots run from 0 to 19, and the position after move 20 lives only on the board. 戻る stops the clock, restores snapshot TESUU-1 and moves back. From then on the position after move 20 exists nowhere. 進む only walks the stored snapshots, so it refuses at 19 and plays the KINSHI sound. A save made at that point probably writes only what the snapshots hold, which is why the last move goes missing. The cause is the gap between the live end and the stored end, and stepping back is where that gap loses data.

My plan is to fill the gap at the moment 戻る leaves the live end. That is the case where TESUU equals TESUU_MAX + 1 and we are not in KIFU_MODE. A loaded record already has every snapshot, so it needs no such step. Before restoring the previous snapshot, I store the board through 手順保存 with the clocks as they stand. I pass MAN_JIKAN for both the MAN_JIKAN and MAN_JIKAN2 slots, and COM_JIKAN for both COM_JIKAN slots. I don't want to teach 進む about a "virtual" live snapshot or keep a separate copy of the live state. Storing it makes 進む, the moves list and saving all work unchanged, because they already read the record.

Edge cases come next. After the first step back TESUU is 19 and TESUU_MAX is 20, so a second step back does not store again. Going forward to 20 and back again also stores nothing, since TESUU then equals TESUU_MAX. When a new move is made from a stepped-back position, the record must end with that move, as in any game continued from a step. I expect the move path already resets TESUU_MAX. So a new move 20 should leave TESUU_MAX at 19 and refuse forward, not let the stale snapshot 20 come back. That needs checking rather than assuming.

Other expectations shift too. The moves list now has 21 lines after stepping back and forward, not 20. In the events test, an extra forward step now reaches the live move. The reversal then happens at move 20 with TEBAN 1, so it reports side=1. The header comment on 戻る should state the new behaviour.

The navigation test should pin the new behaviour down exactly. After one step back, TESUU and TESUU_HYOJI are 19, TESUU_MAX is 20, and TEBAN is -1. The clocks equal record[19]'s totals. Record[20] holds both live totals in both slots. I'll give the clocks fractions like 0.3125 and 0.0625 so that any rounding shows up. Forward then plays KOMAUCHI and reaches TESUU 20 with TEBAN 1. The board equals the saved live position and the clocks are restored. One more forward step is refused with TESUU still 20. Two steps back and one forward should give three KOMAUCHI sounds, land on 19, and keep TESUU_MAX at 20. The existing check that forward shows the totals before move 20 also stays in.

Two more tests cover the rest. The first makes a different move 20 after stepping back and expects TESUU_MAX 19 and forward refused. The second saves after one step back and reloads the file in a fresh window through 棋譜一覧_Click. It expects TESUU_MAX 20, then steps forward twenty times and checks that the board equals the live position.